The SSE2 scanner in this header is awkward to build and to maintain. Its comparison helper takes the compare intrinsics (`_mm_cmpeq_epi8`, `_mm_cmpeq_epi16`) as function arguments, which some compilers handle poorly or reject, and it can get in the way of inlining. The byte-versus-16-bit equality test is also written out a second time in `find_unit`. I want the vector path to build cleanly and inline on the compilers we support, with the two unit widths handled in one place. Results must stay identical to the scalar path, and the header comment should describe the SSE2 path accurately.

Right now `simd::compare` takes an already loaded register plus two callables: a `broadcast` lambda that splats a unit value, and an `equal` that is the raw intrinsic itself. The byte overload of `lanes_of` passes `_mm_cmpeq_epi8` by name and the `char16_t` overload passes `_mm_cmpeq_epi16`. Both also repeat the unaligned load. Separately, `find_unit` picks between the two compares with `if constexpr (sizeof(Unit) == 1)` and builds its own broadcast. So the choice between 8-bit and 16-bit compares is made in three places, and two of them depend on taking the address of an intrinsic. That is probably what hurts portability and inlining. Intrinsics are usually meant to be called directly, not passed around as function pointers.

I want one small pair of overloads, `simd::equal`, selected by a tag of the unit type. The `std::uint8_t` overload splats with `_mm_set1_epi8` and compares bytes. The `char16_t` overload splats with `_mm_set1_epi16` and compares 16-bit lanes. The `Unit{}` tag picks the right overload at compile time with no `sizeof` branch. Each body calls its intrinsic directly. `compare` then becomes a template over `CodeUnit Unit` that takes the pointer, does the load itself, and uses a small local lambda `is` so the six comparisons stay short. `lanes_of` then reduces to calling `compare(p)` for bytes, or `compare(p)` and `compare(p + 8)` followed by the existing `_mm_packs_epi16` for 16-bit units. `find_unit` calls `simd::equal(Unit{}, units, wanted)` in place of its own branch.

I considered keeping the callable parameters and wrapping the intrinsics in lambdas. That would fix the address-taking, but it keeps three places deciding the width, so I prefer overloading on the unit type.

Some edge cases need care. The packing relies on every 16-bit result being exactly 0 or -1, and signed saturation keeps both as they are. That stays true because `equal` for `char16_t` still compares whole 16-bit lanes. A wide unit whose low byte happens to be 'M' or a line feed must never count as a match. `wanted` in `find_unit` is a `Unit` that converts to `unsigned`; for `std::uint8_t` and `char16_t` the value is non-negative and survives the casts to `char` and `short` bit for bit. If `CodeUnit` ever admits a third type, overload resolution on the tag might convert or fail, so I should check what the concept allows. `find_unit` lives outside `namespace simd`, so it has to qualify the call.

The top-of-file comment should say plainly that with SSE2 16 bytes are compared at once, and keep the note that other targets, and the last few units of a text, go one unit at a time. Beyond that, the scalar fallback and the tail handling in `find_unit` stay as they are. I should still check the rest of the project for other users of the old three-argument `compare`, in case anything calls it.

Tests should compare the SSE2 masks against the scalar `scan_units` for both unit widths. Each trigger and each line break should go at every position of a 64-unit window, and for 16-bit text that has to include lanes 8 through 15, which come from the second load. They should also feed 16-bit units whose low byte equals a trigger, such as U+014D, and check that nothing matches. For `find_unit`, tests should put the wanted unit at every offset, including the tail shorter than one step, and check the case where it is absent so the result is `end`.